Several source files no longer match what the project's code formatter produces. The member comments in the `Source` struct are padded out to a column wider than needed. Elsewhere, some long expressions and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these lines, which adds noise to every later change touching them. The files should be brought exactly to the formatter's output, with no change in behaviour, so that future edits show only real changes.

In the `Source` struct, every trailing comment currently starts several columns past the longest declaration, `FileKind kind = FileKind::kUnknown;`. That padding was probably left over from an earlier, longer member or added by hand. The formatter aligns a run of trailing comments two spaces after the longest declaration in the run, so it wants every comment pulled left to that column. I keep each member's type, name, default value and comment text exactly as they are and change only the whitespace between them. Aligning by hand to some other column would just drift again, so I let the formatter decide.

The same pass touches other files. In `ReadChunk`, the `want` ternary is laid out as the formatter breaks it, and the `source->ended` assignment becomes one line that fits the limit. In `Peek`, the `if` condition that calls `Fill` joins into one line. In `ReadHeader`, the two `hint` arguments to `SayAt` share a line. A `SCOPED_TRACE` in the chunk test is broken before the streamed operands. None of these alter tokens, only line breaks and indentation. I should still look over the rest of the project for other files the formatter would rewrite, so the whole tree is clean in one go rather than piecemeal.

Since nothing but whitespace moves, no new test is called for. What pins this down is that the code builds the same and the existing tests pass unchanged. That includes the test that compares diagnostics across chunk sizes and kept-byte limits. Running the formatter again over these files should then report no further edits.